The Store reaches straight into the machine: login item state, running apps, quitting, battery and energy readings. That makes its quit and login-item behaviour impossible to test without a real desktop. Tests should be able to swap in fake machine services while the app keeps using the real ones.

Today the Store constructor calls LoginItem::status() directly to seed loginItemEnabled_, and it builds the EnergyRecorder from only the support-dir path. Elsewhere the Store calls RunningApps::forPid, RunningApps::list, RunningApps::terminate and BatteryReader::read as statics. None of these can be replaced in a test. So I'll have the constructor take a Platform bundle, defaulting to Platform::system(), and keep it in platform_. I'll read the initial login-item status through platform.loginItem and hand platform_.energy to the EnergyRecorder. A default argument is better than a separate test-only constructor: Store::shared() and existing callers keep working unchanged.

Member order matters here. loginItemEnabled_ is initialised before platform_, so it must read from the parameter, not the member. platform_ has to be declared before energy_ for energy_ to see it. I still need to check how Platform and its services are defined. The test fixture's makeStore should accept a Platform, and tests should pin the initial loginItemEnabled from a fake status and quit toasts from fake apps.